When a file is pasted, it can land somewhere the user never saw. This happens if the folder shown in the list is replaced, or its drive is unmounted, before the copy or move runs. In that case the paste should fail with "The destination folder does not exist". A delete should also stop freezing the window when the file system hangs.

Right now the ProgressFileSystemObject header overrides CopyFile, MoveFile and DeleteFile. Copy and move call Run with a destination path, and that path is resolved again whenever the operation actually opens it. By then the folder the window listed may be gone, or a different folder with the same name may be in its place. DeleteFile calls operations_.remove straight away, off the progress machinery, so a hung file system holds the caller for the whole time. I'll add a DestinationFolder override that saves a FolderIdentity in an optional member, and a private IntoDestinationFolder that wraps a Transfer. The saved identity is taken once and then cleared, so it applies only to the next copy or move.

The check can't just stat the path on the GUI thread. Opening a folder can hang, and a path can change after it has been checked. So the wrapper opens the parent on the worker and compares st_dev/st_ino with fstat. It then passes the transfer the folder it opened, through /proc/self/fd, which is the folder it checked.

Edge cases are a destination with no slash, a parent of "/", and ENOENT/ENOTDIR. The paste code needs to pass Dir1.Identity() before it calls MoveFile or CopyFile.

Tests should cover these cases: a folder swapped out after it was listed fails with kNoSuchFolder, an unchanged folder still receives the file, and with no identity set the operation runs unchanged.